In scripted test mode, a modal form can only be answered with a fixed result code. A test cannot fill in the form's fields or press its buttons, so validation paths such as a refused OK go untested. Tests need a way to act on the live dialog while it is open.

The seam keeps one queue of QVariant answers that takeAnswer pops from. Message boxes and file choosers read plain values from it, and the modal runner only gets an int. I want a test to pass a callable that receives the live QDialog, edits it or clicks its buttons, and returns a modal result, or mrNone to let the dialog's own buttons decide. I will store it as a std::function wrapped in a QVariant in the same queue. That keeps ordering with the other answers intact: a test can queue mrOk, which gets refused, and then a script. A second queue would lose that interleaving.

nextIsModalScript has to check the exact metaType and not only canConvert. Otherwise a plain int answer could be misread as a script. takeModalScript returns an empty function when the next entry is not a script. The header needs Q_DECLARE_METATYPE for the callable. Tests should cover a refused OK followed by a script, cancel by script, and the case where a refusal with nothing queued ends in cancel.